When a server connection setting names a service (a pg_service.conf entry), the engine looks only at the words written in the setting itself. So the host, address, port and sslmode held in the service are ignored. That affects whether the connection counts as TCP or unencrypted and which addresses are tried. The engine's own defaults also override values the service sets. And when several addresses are tried and all fail, the user sees only one address's reason. Settings should be read the way libpq reads them, and a failed connection should report why each address failed.

Today `Read` and `WaysOf` each call `PQconninfoParse` on the setting string and pick out host, hostaddr, sslmode, options and port. That yields only what the setting spells out. A setting like `service=stamm` gives empty values everywhere. `UsesTcp` then falls back to `PGHOST`/`PGHOSTADDR` and may decide the connection is a local socket when the service points at a remote host. `ConnectionUnencrypted` misses a service's sslmode. `WaysOf` returns a single default `Way`, so the per-address racing never happens.

I want one reading of the setting that matches libpq: the setting's own parameters, plus its service file's entries for parameters the setting does not name. I rely on a helper, `SettingParameters(QString, bool* readable)`, that returns that merged map. Its service-file lookup still needs a look to confirm it follows libpq's rules. `Read` becomes a thin wrapper that keeps the full map in `all` and fills the four named fields from it. I rename the local struct to `Parameters` so it does not clash with the helper. `WaysOf` then uses `Read` instead of parsing a second time, taking host, hostaddr and port from `all`. Its "libpq would refuse this" test switches from `!opts` to `!given.readable`, so both paths agree on what counts as unreadable.

The service also matters in `ConnectToServer`. The engine passes its own defaults as keyword/value pairs, and the setting overrides the ones it names. But libpq takes a service value only for a parameter not given at all, so a default such as a timeout or keepalive would silently beat the service's value. The `add` lambda should therefore skip any key present in `p.all`. It must not skip `dbname`, which probably carries the setting itself, or `options`, which the engine probably combines with what the setting already has. Skipping those two would drop the setting or the engine's own options.

The second problem is the message. `ConnectEach` races several tries and keeps one connection, usually the last, when none succeed. `ConnectFailure` then explains only that one. One address may refuse the login while another never answers, and the user needs both reasons. I keep the old logic as `Reason` for a single try. Before finishing the others, `ConnectEach` records each try's reason in a `thread_local` alongside the kept pointer. This happens only when nothing connected and there was more than one try, and the record is reset on every call. `ConnectFailure` uses the record only when asked about that same kept connection with more than one reason. It drops duplicates, since several addresses often fail identically, and joins the rest with newlines. Otherwise it falls back to `Reason`. Thread-local storage fits because the failure is read on the thread that connected. Matching by pointer is weaker, because a freed connection's address can be reused. The reset on each `ConnectEach` and the reasons-count check keep that narrow.

Edge cases: a setting libpq cannot parse still yields `readable` false and a single default way. A service that names no host keeps the default-socket path. With one try, the message stays exactly as before.

Tests should cover several things. A service naming a TCP host should make `ConnectionUsesTcp` true, and a service sslmode should affect `ConnectionUnencrypted`. A service's timeout should survive the engine's default. When two addresses fail differently, the message should carry both reasons once each, in the order tried.